Background pictures loaded with LoadPictureFile ignore the high-resolution "@2x" companion file, even though ordinary images loaded with LoadImageFile pick theirs up whenever companions are enabled. On high-DPI setups the background therefore shows at its base resolution while everything around it is sharp. The background loader should look for and attach the companion the same way the image loader does. The companion should also be held opaque like the base picture, so both resolutions behave alike.

Right now LoadImageFile loads the resolved path through StatePictures() and then, if the bitmap is non-empty, the path is non-empty and LoadsCompanions() is true, resolves CompanionPath(path) case-insensitively and attaches it with AttachCompanion when it exists as a file. LoadPictureFile does none of that. It decodes the resolved path with DecodeFile, converts the result to Format_RGB32 to drop alpha, attaches it, and sets the size. The background never gets a companion, so that is the gap.

I don't want to paste the companion block into a second function. I'd rather pull it into a small helper in an anonymous namespace that takes the decode step as a callable. LoadImageFile passes a lambda wrapping StatePictures().Load. LoadPictureFile passes a function that decodes and forces RGB32, so the companion is opaque for the same reason the base is. That decode-and-convert step is also worth naming, because the base picture now goes through it too. The guard order stays the same: an empty target or empty path skips the companion lookup. A missing base file leaves the target empty, so no stray companion gets attached. When companions are disabled, behaviour is unchanged. The size reported through sizeOut still comes from SetSize on the target, which is probably the base size, but I should confirm how SetSize treats a companion.

The header comment for LoadPictureFile should say it loads a companion the same way LoadImageFile does. Tests should cover several cases: a background with an "@2x" sibling gets a companion, and that companion has no alpha; no companion is attached when LoadsCompanions() is off or the sibling is missing; and an empty or missing base path leaves the target empty.